A new classroom test for the record's upload queue against a real server needs to wait on the Qt event loop until the uploader drains. That polling helper is private to one existing test file, so the new test would have to copy it. It should be shared across the classroom tests instead.

Right now WaitFor sits in an anonymous namespace in one classroom test file. It processes Qt events, sleeps briefly between checks, and gives up once the elapsed time passes the timeout. The new queue test needs exactly this to wait for the uploader's snapshot to show nothing waiting. It already includes the shared support header and brings in testing::ClassServer. I don't want a second copy that could drift, so I'm moving the helper into that header under rekendo::classroom::testing, next to ClassServer.

Because the function lives in a header, it has to be inline. The header also needs its own includes for QCoreApplication, QElapsedTimer, QThread, chrono and functional. The old file drops its local definition and adds a using-declaration, so its call sites don't change. The behaviour stays the same, so the existing upload tests need no change. The new queue test is the first other caller.